The list view's column widths come from the settings as raw pixels. Those numbers were chosen for the small dialog font the program was first laid out in. With the usual, wider fonts the default columns come out too narrow: a received time with its zone, or the longest severity name, no longer fits. Widths should follow the font in use so the defaults fit their texts. The stored values should also stay comparable, so that saving unchanged columns writes back the same numbers whatever font the view happens to use.

Today SetColumnWidth takes the stored width, narrows it to int16_t and uses it directly as the section size, apart from the -2 fit-to-header case. SaveColumnSettings writes back sectionSize as it is. The stored numbers are pixel counts for one particular small font. On a wider font the time column, whose default is 100, cuts off "Dec 08 00:00:00 UTC". I don't want to change every default in the settings, because users' saved values would then mean something else. So I keep the stored units and scale at the boundary. The scale is measured, not guessed: the horizontal advance of a sample time plus cell margins, divided by the design width of 100. It is clamped to at least 1.0, so narrower fonts never shrink columns below their design sizes. Loading multiplies by the scale and rounds. Saving divides by it and rounds, so values survive a round trip, within a pixel after a user resize. The -2 header-fit case stays unscaled, since sectionSizeHint already comes from this font. Hidden columns still save 0 and keep their stored width.

The existing tests assume exact pixels, so they have to change. Where a column is shown, its size is now at least the stored value rather than equal to it. The firm check becomes the saved setting. Loading msgwidth and saving it again gives back 250. Doubling the section's pixel size saves about 500, allowing one unit of rounding. The host column, shown again through the options dialog, saves 140 once more. hostwidth stays at 123 while hidden. I'll also add a check in the fill test that the default time column is wider than the first row's received time in the view's font metrics. That is the actual user-facing problem. The file's header comment should say widths are in original-font units.